When a client sends an update through the cache for an object whose UUID is not stored, the outcome is not pinned down. We want such a write to fail clearly: the call should return ErrorOnUpdate and log exactly one "Error: Failed to update (external) XObject" message naming the class path and UUID. Callers and operators then see the failure instead of a silent or ambiguous result.

The cache's updateXObjectWithPOSTRequestProcessingData is called with the InputUserToMapper context for client writes. For an object that was never stored, I want it to return ErrorOnUpdate and log the failure text once. I still need to check what it does today. It may treat a missing row as a no-op and report an update, or it may log more than one message. The fix could instead turn such a write into an insert, the way IPC inserts handle an empty UUID. I reject that. A client that targets a specific UUID is asking to change an existing object, so creating one would hide the client's mistake. Nearby, the objectOf comment now says that an empty "id" text is the empty UUID and an insert gives it a new one. That applies to inserts only, not to updates like this one.

The test builds an XObject with no element and a fresh UUID, then calls the method on the worker thread. It starts result at ObjectUpdated so that a call that never sets it is caught. It then checks for ErrorOnUpdate and for exactly one log line since the mark, with the text "Error: Failed to update (external) XObject Alpha/items/" followed by the UUID.